Every form that has a single default instance, like the assistant window, carries its own copy of the same accessor code and its own file-level pointer. Each copy behaves slightly differently. All these forms should share one consistent default-instance behaviour, so that a fix or change to it is made only once.

Right now this file keeps a file-local QPointer g_assist. frmAssist::instance() creates the window hidden on first use, existing() returns the pointer or nullptr, and destroyInstance() deletes it for tests. HelpViewer, TipsBox, HtmlAttrib, Colorboxen, Creditbox, SysBox and MDIForm1 each have their own near-identical copy. Some of them run Form_Load on creation, and some delete immediately while others hide and use deleteLater. The header will make frmAssist derive from the shared DefaultInstance template with NoLoadStep and befriend it so it can reach the private constructor. That means the whole accessor block and g_assist can go from here. ShowAssistTip still calls frmAssist::instance()->open and should keep working unchanged.

I'm not adding a narrower per-form helper, because the shared template already covers instance, existing and teardown. The risk is in the differences between the old copies. frmAssist never ran a load step on creation, so NoLoadStep keeps that. Callers of destroyInstance(), probably tests, still need checking against whatever teardown name the template exposes. A test should pin down three things: instance() creates one hidden window and returns the same one each time, existing() is nullptr before first use, and teardown clears it.